The multi-line question and answer boxes hold very long texts, such as histories and notes, and show them as soft-broken paragraphs so the editor stays fast. Two things go wrong once the user edits. Reading the text back after any keystroke rebuilds it from the whole document, so the cost grows with the box's size rather than with the edit. Typing or pasting a long line also leaves one huge paragraph that the editor is slow to lay out. Reading back should cost only what was touched, and typed or pasted text should be broken up the same way appended text is.

Today `appendPiece` lays out new text after the last paragraph. `layOut` glues `more` onto the last paragraph's text, turns line breaks into paragraph ends and puts soft breaks in whenever a paragraph passes `kLongestParagraph`. Reading back goes through `fromEditorDocument`, which walks every block from the start, adds CR LF in front of each block that is not a soft break and leaves out the soft-break characters. On the box side, any `textChanged` that is not our own sets a flag, and the next `text()` call reads the whole document again. With a huge history that is a full copy after every edit. Nothing splits a paragraph that the user grows by typing or pasting, so one paste of a long line brings back the slow layout that the soft breaks exist to prevent.

For reading back, my plan is to have each paragraph remember where it starts in the text that was set. A block's user state is a free int, so `appendPiece` takes a `moreOffset` (-1 when unknown) and stamps each new block with `moreOffset` plus the offset of that block in `more`. The box can then take the unchanged prefix and suffix from the text it set, walking out from the edited range to the nearest blocks that still carry an offset. It re-reads only the blocks in between, using a new `fromEditorBlocks(first, end)` that keeps `fromEditorDocument`'s rules. I prefer this to diffing against a saved copy or keeping a separate offset table, because the document already moves blocks around for us. Offsets above INT_MAX become -1 instead of wrapping.

Mapping a document position back to `more` is the tricky part. Soft breaks take a character in the document but none in `text`, and a CR LF in `more` becomes a single break. So `layOut` will record `inStep` pairs: right after each line break, the position in `text` and the offset in `more`. Between two such points both sides move together, which lets `offsetOf` binary-search and add the difference. The first pair sits at the end of the old last paragraph, so blocks that soft breaks create inside that old text get -1, which is correct because their source position is unknown. The old last block is stamped only when it was empty. Otherwise it keeps whatever offset it had. I work out each block's position in `text` by taking its document position, subtracting `lastStart` and then subtracting the soft breaks counted so far.

For edits I need a way to insert text that lays the cursor's paragraph out again. `insertInParagraphs` removes the selection inside one edit block. It takes the block's text before and after the caret and folds CR, CR LF and U+2028 into one '\n' so that positions stay one-to-one. It joins that with the inserted text, runs `layOut` from empty, replaces the block and puts the caret back. Soft breaks strictly before the caret move it forward. A soft break exactly at the caret is not counted, so the caret stays at the end of the earlier paragraph, the way it would at a wrap. Only the current block is laid out again. `isLongerThanAParagraph` lets the editor spot a block that some other edit made too long.

The box class also has to change. It should listen to `contentsChange` to track a from/to range of edited positions, and it must shift that range when our own soft-break appends move text after it. It should rebuild only from the nearest stamped blocks, and it needs care with the line break in front of the trailing block, which could be CR LF or a single character. The widget still needs to send pastes and typed input through `insertInParagraphs`, and that part needs a look.

Tests should paste and type long text, then check that no paragraph is over the limit. They should check that the text read back matches exactly, and report where it first differs. They should also check that the shown and copied text has no soft breaks. Edits near the start, the middle and the end of a large appended text should all read back correctly, including CR LF versus lone CR around the edited range.